Clock error names like "ceBadRecord" are spelled out separately in the window code and in the record fault test, and the two copies already differ for an unknown value. Reports, logs and tests should share one naming. The timing notes' unclear term "the Parts" also needs plain wording.

The mapping from TClockError to its name exists twice. One copy is a file-local function next to EventText in the window code and returns "" for an unknown value. The other is a static ErrorName in the RecordFaultMatrix test and returns "?". I will declare ClockErrorName in the shared header, next to ClockTypeToStr, so reports, logs and tests all use it. It then needs one definition in that header's source file, and I still need to check where that source lives. After that I remove both copies. For the four known errors the strings stay the same, so the matrix's "error=..." expectations should hold. Only the fallback for an unknown value changes, and nothing should produce one.

While I have the exchange timing file open, I am fixing its wording. The overhead note and the comment on ExchangeScheduleMs say the minimum time is what "the Parts" impose. That name is unclear. What is meant is the protocol: the 2 ms pause after writing, plus 20 ms per byte for text at 57600 baud, overlapped with the wire time. I will say "protocol". No numbers change.